The code that writes numeric tables and the three field files (hfield3.dat, exfield3.dat, eyfield3.dat) keeps its own copy of the table text format. It also walks matrix storage by raw pointer and stride to rebuild the field table's layout from the grid and the body. The project already defines the row format and the field table layout elsewhere, so there are two sources of truth that can drift apart, and hand-written column-major indexing sits outside the one place meant to own it. The files should be written from those shared definitions, with their text unchanged.

Right now `tableText` and `writeFieldFiles` don't use `rowFormat` or `fieldTable` at all. A local `appendRow` writes the first value of each line through `appendGeneral` with width 8 and precision 6, and the rest with width 12, separated by spaces. It reads those values as `count` entries `stride` apart from a raw pointer. `appendFieldText` builds the field file text from `grid.gridXValues`, `grid.gridYValues` and `body.data() + r` with stride `rows`. That copies both the layout `fieldTable` produces and the storage mapping `Matrix` is supposed to keep private. Elsewhere, raw `i + j * ld` arithmetic is being pulled into one `columnMajorOffset`, so this file is the remaining spot doing it by hand.

My plan is to make `tableText` hand `rowFormat(table.cols())` and `transpose(table)` to `formatValues`. Since the values are consumed in column-major order, transposing makes each line one row of the table. `writeFieldFiles` then builds `fieldTable(grid, potentialGrid)` once and writes it. It overwrites the body with `setBlock(1, 1, gradientX)` and then `gradientY`, writing after each. The coordinate frame is shared, so only the body changes between files. This does cost a full table plus a transpose per file, where the old code streamed straight into a reserved buffer. That cost is probably small next to the solve, and it is worth having a single definition of the format.

Some details still need a look. The `setBlock` approach assumes the two gradients have the same shape as `potentialGrid`, and that `fieldTable` puts the body at offset (1, 1) with x values along row 0 and y values down column 0. I need to confirm that against its definition. For a zero-column table, the old code emitted nothing for any row, so I should check what `formatValues` does with `rowFormat(0)` and an empty transpose. I also need to check that the widths, precision and separators in `rowFormat` match what `appendGeneral` produced, including numbers wider than their field. The corner cell was written as 0.0, so `fieldTable`'s corner must match. Once `appendRow` is gone, `appendGeneral` may have no user left in this file.

Tests should compare `tableText` output byte for byte with expected text for a small non-square matrix. The case should include negative values and a value too wide for its field. They should also cover the empty-column case, and check that the three field files contain the same coordinate header and first column, each with its own body.